After the settings dialog is accepted, the keypad should use the newly saved precision and decimal-places values for the next key. It should not depend on shared global state. The keypad should be the only thing that changes the calculator state, so that its ownership of that state stays clear.

Right now MainWindow takes an AppGlobals and passes the SettingsWindow those globals. The settings reach the calculator state by a side route: RunCreationStep writes precisionText and decimalPlacesText straight into globals_.calculatorState, and the keypad header admits the exception ("nothing else changes the state (but the settings)"). I'm removing AppGlobals from the window. It will take the CalculatorState and the ToolWindowValues instead, so I need a keypad entry point that stores both setting texts as read. Both the start-up read and an accepted settings dialog will go through it. That way the keypad stays the sole writer, and the header comment can drop its exception.

A cancelled dialog must leave the values unchanged, so only QDialog::Accepted applies SavedPrecision and SavedDecimalPlaces. The texts are stored as given. Any parsing still happens where the key is run.

The app/ headers move too: characters goes to platform/, and number_text and the settings and help headers go to services/. Every include needs updating.

A test should check that the settings take effect on the next key after the call, and that the display is left unchanged.